Command buttons in the windows cut off their captions when the text is wider than the button. The windows' definitions expect such captions to wrap onto a second line instead. Frames also do not look the way the definitions expect. Their caption should sit on the frame's line, with the line running through the middle of the caption text. That way controls placed close under a large caption do not collide with the border. Both should follow the classic Windows look and respect the enabled state.

Today a plain QPushButton draws its label with the style's CE_PushButton, which puts it on one line and elides or clips it when it is too long. QGroupBox reserves space for its title and places the frame line according to the style, so the frame can crowd controls that the definitions position close under a large caption. Rewriting either whole control is unnecessary. For the button I let the style draw the bevel with the text cleared from the QStyleOptionButton. Then I draw the saved caption myself with drawItemText using Qt::AlignCenter | Qt::TextWordWrap. I inset it horizontally by half of PM_ButtonMargin and pass isEnabled() so disabled buttons grey out. Focus and pressed rendering still come from the style. Icons are probably ignored for wrapped text, so that needs a look where buttons carry icons.

For the frame I paint everything. An etched rectangle starts at half the font height: a Mid-coloured line, then a Light one offset by one pixel, with the rect shrunk by 2 so the offset copy stays inside. A caption box at x 6 with a little padding is filled with the Window colour to break the line, and the title is drawn in the active or disabled WindowText colour. Both classes need declaring in the header, and the code that builds windows must use them in place of the plain controls. A test should check that a long caption wraps rather than elides, and that a disabled frame draws its title in the disabled colour.